The table encoder builds the document text and then compresses it, and it spells out those two steps itself. This path should go through the shared compression entry point, so that every place that compresses a table produces the same bytes and later changes to compression happen in one place.

In encode_table I keep two thread_local buffers, document and compressed. I call table_document_text to fill document, then zlib_compress to turn it into compressed, base64-encode the result with a line width of 76, and release any buffer whose capacity has grown past kKeptBuffer. The problem is that the serialize-then-compress sequence is written out here by hand. Any other caller that compresses a table probably repeats it, and the copies can drift apart. I am routing this through compress_table from the table_compression header. It takes the table together with both scratch buffers, so I keep the thread_local reuse and the capacity trimming as they are. I do not want a version that returns fresh strings, because that would lose the buffer reuse.

I still need to check that compress_table fills compressed exactly as the old two calls did, and that it leaves document holding the text, or at least does not depend on document being cleared first. The zlib_stream include may now be unused here, so I should look at that. A test should confirm that encode_table output is byte-for-byte unchanged for a few tables, one of them large enough to go over kKeptBuffer, and that a round trip through decoding still works.